The calendar window always sits among ordinary windows. There is no way to keep it above everything else, or to put it on the desktop as a widget that stays below other windows, shows on every workspace, and stays out of the taskbar and window switcher. Please add a choice to the main window's context menu with three options: normal, always on top, and on the desktop. The choice should be remembered across restarts. Torn-off and restored papers should follow it. The window's rounded corners should also look right on compositors like sway, which currently draw black there.

Right now TMainWindow's constructor hard-codes FBehaviour->SetStacking(TStacking::Normal), and nothing in the menu lets the user change it. The paper windows, created in RestorePapers and TearOff, never get a stacking set at all. The TWindowBehaviour component can already hold a TStacking, and the enum already has Normal, Top and Bottom. What's missing is the user-facing choice, persistence, and propagation to the papers.

For persistence I'll read an integer from AppGlobals under "TFMQUILLO"/"STACKING" with a default of 0 and pass it through StackingOfSetting. That function maps 1 to Top, 2 to Bottom, and anything else to Normal, so garbage or out-of-range values fall back to the normal place instead of failing. Writing the value goes through SettingOfStacking inside RunReporting, so a write error is reported rather than crashing the menu handler.

In BuildMenu I'll add a QActionGroup of three checkable items, "通常", "常に手前に表示" and "デスクトップに置く", right after the separator that follows the colour setup item. A separator goes after the group, before the login-start item. The group makes the items exclusive. Each item starts checked according to FBehaviour->Stacking(), which was already set from the setting when the menu is built. Triggering an item calls a new ChooseStacking. That sets the main window's stacking and writes the setting. It then calls RefreshPaperList and applies the same stacking to every paper through FollowStacking. FollowStacking looks up each paper's component with BehaviourOf and copies the main window's stacking onto it. Papers restored at startup and papers freshly torn off also call FollowStacking before show(), so the window manager sees the right layer at map time instead of having it changed afterwards. BehaviourOf can return null, so FollowStacking checks for it.

I considered leaving the stacking on the main window alone and letting papers inherit it through their parent, but that isn't reliable. A paper on the desktop layer while its calendar floats on top would look broken, so explicitly copying the stacking is clearer.

The corner problem is separate but shows up wherever the window is composited. The main window was explicitly not layered because it paints itself. On sway, the shape of an opaque window is ignored and the cut corners render black. I'll switch to SetLayered(true). In paintEvent, when Layered() is true, I'll rebuild the view as RGB32 so the image's alpha byte doesn't leak. I'll fill the widget with transparent using Source composition, clip to MakeRoundRegion(width(), height(), true), and then draw. Where the window isn't composited, the shape region still does the cutting. I need to check that the RGB32 view's stride and device pixel ratio match the existing one.

Tests should pin down several things. The menu's order gains the three items plus a separator, which shifts the checkable login item and the about item down by four. Stored values "0", "1", "2", "3", "-1" and a non-numeric string should tick the expected item. Triggering each item should write "1", "2" or "0" immediately. The main window, an already open paper, and a newly torn paper should all report matching on-top or on-bottom state.